The code that records a sale uses terse Turkish abbreviations in its programming interface. The movement-file sale type keeps its totals in fields called `gentop`, `nkit` and `krd`, and the daily-total kinds are `Nakit`, `Kredi` and `Iade`. Readers who do not know the legacy file vocabulary cannot tell what these mean without looking them up, and the names get copied into every test and tool that builds a sale. I want the in-code names to be plain, descriptive English. The bytes written to movement files, totals files and settings must not change.

Today a caller builds a `MovementFile::Sale` and fills `fisno`, `when`, `ftno`, `lines`, and then three money strings: `gentop`, `nkit` and `krd`. These are the grand total, the cash part and the card part. Separately, `Checkout::Request::dailyTotal` takes a `DailyTotals::Kind` of `Nakit`, `Kredi` or `Iade`, which select the cash, card and return running totals. These names copy the on-disk and settings vocabulary straight into the C++ interface. That is why every test helper, such as `saleOf` here and `sale(...)` in the day-summary tests, and the stress tool that loops over checkouts all read like the file format instead of like the domain.

I rename the interface and leave the format alone. The type becomes `MovementFile::SaleRecord`. Its totals become `grandTotal`, `cash` and `card`. The kinds become `Cash`, `Card` and `Return`. The other obvious option is to add English aliases next to the old names, but that leaves two spellings in circulation and the old one never goes away. A clean rename lets the compiler find every use, so I choose that. I pick `SaleRecord` over keeping `Sale` with only the fields renamed. The type is what the movement file records, and that name probably keeps it apart from the broader idea of a sale that the window handles. `fisno`, `ftno`, `when`, `lines` and `customer` keep their names in this pass. They are identifiers or references rather than opaque total abbreviations, and the tests keep using them as they are.

What must not move is everything that reaches disk or the settings store. The block prefixes `01-FIS-` and `01-SIA-`, the `fisnolari` and `fisnolaritarih` params, the `sablon`/`fatno` key in `param.tkm`, and the `kayit` note keys `eski`/`yeni` all stay as they are. The strings given to `Checkout::PosFileJob`, `"nakit"` and `"kredi"`, also stay. Those are file-side labels, not the enum, so I leave them as literals. Inside `DailyTotals`, the mapping from each kind to the key or section it writes has to keep producing the old text. Only the enumerator spelling changes. I need to check that mapping by hand, because a rename there could quietly change a key.

Other code has to change with it. The definitions in the movement-file and daily-totals headers, `saleBlock`, `returnBlock` and `record`, which read the three total fields, and whatever validates amounts all need updating. So do the checkout code that picks a kind, the window code that builds the record, the stress tool, and the records, day-summary and checkout tests. The records test uses a pointer switch over the three total fields to inject bad amounts, and it needs the new member names. In the day-summary helper the parameters can keep their old names, since they are local and only feed the new fields.

The edge cases are about behaviour, not naming. A return still goes to the return total and does not touch the invoice counter. A sale with `dailyTotal` reset still writes no cash total. The interrupted-save repair still reads and rewrites the cash total to the same text, the expected value after repair.

For tests, the existing checks are the right pin: the movement file bytes equal `MovementFile::saleBlock(request.sale)`, and `DailyTotals::readText` returns the same strings as before under the new kinds. If those comparisons still pass, along with `checkRecords` finding no problems after repair and every fault-injection run, the rename has not changed the format. The fixture that writes 150, 685.5 and 12 under the three kinds should also still match any stored expected summary files byte for byte.